A huge comment, even a single word a million letters long, is laid out and drawn in full. At hundreds of MB that takes minutes and more memory than the machine has. Only as much text as a pane can show should be laid out, with a visible sign that the rest is cut off.

Today MarkdownCache::layout probably lays out the whole text it is handed. A text is known by its buffer, so the lookup itself neither hashes nor copies it, but a miss still walks every code point, and the runs that are built end up holding the whole comment. Since a pane never shows more than a small part of such a text at once, I want to cap the layout at the first 10,000 code points and end it with "…". I count code points rather than bytes so the cut never splits a multi-byte character. I will also note the limit in the class comment, so callers know the drawn text can be shorter than the source.

The test should pin down three boundaries. A million ASCII letters should come back as exactly 10,000 followed by "…". A text of exactly 10,000 code points should come back whole, even though its last one, é, takes two bytes and pushes the byte length past 10,000. Adding one more é should cut right after the first é and add the ellipsis. Joining the run texts back together is enough to check this without depending on how lines break.